Fitting a straight line c0 + c1·a to a run of points, and finding the sum of squares that line leaves, is written out twice in this file: once when a range's own line is fitted, and again when the tail's leftover error is measured. The two copies already compute the leftover through different expressions, so they can disagree by rounding, and any future fix to one can miss the other. I want one shared definition of "the points' own line and what it leaves", with the same guard for too few points or near-identical a, so both places always agree.

Right now the range code computes det = s0·saa − sa², and when there are more than two points and det exceeds 1e-12·s0·saa it solves for c0 and c1 and sets r.alone to syy − c0·sy − c1·say, clamped at zero. The tail code repeats the same det test, but takes its leftover as syy minus the quadratic form (saa·sy² − 2·sa·sy·say + s0·say²)/det, also clamped at zero. Its point-count guard sits earlier, as a return when from + 2 >= first.e, which is the same "more than two points" rule in another form. The two residual formulas are equal algebraically but not in floating point, so the same points can give slightly different leftovers depending on which path measured them.

I'll add a small static helper on Sums that takes a Moments and a point count and returns an optional line holding c0, c1 and the rest. It refuses when there are two points or fewer, or when det is not greater than the threshold. Writing that as a negated greater-than keeps the case where det is NaN counted as "does not pin a line", as both callers do today. I'll use the quadratic-form residual with the zero clamp for both, since it does not depend on the rounded coefficients. An optional fits well here: the range caller sets r.pins and copies the three values when it gets a line, and otherwise falls through to its existing width branch unchanged. The tail caller returns rest or 0.0.

The tail caller can keep its early from + 2 >= first.e return. The helper's own count check makes it redundant but harmless, and it avoids computing moments needlessly. I pass first.e − from as the count so both guards agree. For the range caller, r.alone may move by a rounding-level amount compared with today. Anything that compares alone against thresholds, or against the tail's leftover, probably deserves a quick look, but nothing beyond these two call sites should need editing.

A test should check that points lying exactly on a line give c0 and c1 back, with rest clamped to zero. Two points, or points that all share the same a, should give no line. For one set of points, the range's alone and the tail's leftover should come out bit-identical.